Reading a whole file into a string is implemented twice: once as a private helper in the charset code and once in the text-lines code. The two copies can drift apart. Reading a whole text file should have one shared home beside the low-level file reader. Every caller, including charset import, should use it.

Today CCharset::Import and CCharset::ImportSource go through a file-local ReadWholeFile in an anonymous namespace. It returns false for a null filename, calls ReadFile to get a heap buffer, returns false if the buffer is null, copies nSize bytes into the string and deletes the buffer. The ReadTextFile that the text-lines code declares does exactly the same. I want a single ReadTextFile in the read_file module, declared in base/read_file.h next to ReadFile. The text-lines header will include that header instead of declaring its own copy, so existing users keep the same name. I drop the local helper here and call ReadTextFile directly. That is better than exposing the charset helper, because the read_file module already owns ReadFile.

The shared version also rejects a null output pointer, which the old helpers did not check. Behaviour is otherwise unchanged: an unopenable file makes Import return 0 and ImportSource report "cannot open". This file probably needs the read_file header reachable, so its includes still need a look. Tests should pin down that a missing file or a directory gives false, that a null filename gives false, and that an existing file's bytes come back exactly.